After a double click selects a word, or a triple click selects a line, a Shift+click extends the selection only by characters. Qt's own editors extend it by whole words or whole lines from what was clicked, and users expect the same here. A triple click with Shift held is also not recognised.

Dragging after a double click picks which end of the word under the pointer to stop at by counting bytes. For a word with many combining accents on one letter, that lands on the visually wrong end. The choice should follow where the pointer is on screen, as it does in Qt's editors.

Today `mousePressEvent` clears `FClickedWord` and `FClickedLine` on every press. The triple-click branch is skipped whenever Shift is held, and a Shift press falls through to `MoveTo(At, Shift)`. So the word or line a double or triple click chose is forgotten the moment the user Shift+clicks, and the extension is by characters. `DragTo` already knows how to extend by words or lines, but only a drag with the button still down reaches it.

I want a Shift press to go through `DragTo(At)`, exactly as a drag would. With nothing clicked it still ends in `MoveTo(At, true)`, so a plain Shift+click behaves as before. For that to work, `FDragging` and `FDragPoint` have to be set at the top of the press handler rather than only on some paths. `DragTo` is going to read the pointer's x from `FDragPoint`, and leaving `FDragging` on lets a drag continue from a Shift press.

The remembered word or line must then survive until a plain click replaces it. It should stay when the press lands inside the selection, which may become a drag of it or a click on release. It should also stay for a press exactly at the selection's end, which Qt's editors treat the same way. It is cleared otherwise. Because it now lives across edits, it has to follow text changes like a caret in `TextChanged` and be reset in `Replace`. The header comments on `DragTo` and on these members need rewording to match.

A triple click should be recognised with or without Shift. Qt's editors select the caret's line on a triple click, so I use `LineAround(FCaret)` rather than the line under the pointer.

In `DragTo`, the word mode currently chooses between the ends of the word under the pointer by comparing byte distances from `At`. A letter carrying several combining marks is many bytes but one glyph wide, so the byte midpoint can sit far from the visual one. I could keep the shared lambda and swap in another metric. It is cleaner to drop the lambda and compare the pointer's x, `(FLeft + FDragPoint.x()) * 64`, against `XOf` at the word's start and end, taking the nearer when the word's start is drawn left of its end. Qt's editors also leave the selection alone while the pointer is beside the word rather than over it. So if the word is empty, or x falls outside the span between the two ends, nothing changes; I take min and max of the two x values so the span check also holds for a right-to-left word. When `At` is inside the clicked word, the selection is just that word.

The line mode gets the same explicit three cases. Inside the clicked line, select it. Before it, anchor at its end and stop at the start of the line under `At`. After it, anchor at its start and stop at that line's end. The old `max` with the clicked line's end only mattered for the inside case, which now has its own branch.

Tests should pin down the x-based choice. One case is a word whose first letter carries four combining acutes, with the pointer nearer the start by x but nearer the end by bytes, after a double click on a preceding word. The caret must land at the word's start. A Shift+click after a double click should extend by whole words, and after a triple click by whole lines. A plain click elsewhere should make a later Shift+click extend by characters again.